When a part of a path is renamed away and quickly back while the path is being resolved, the resolver gives up and returns an empty result, even though the part exists. It should look again and resolve the path, and still refuse only for real dangling links.

Today `resolvedAsFarAsExists` trims components off `head` until it finds one that `QFileInfo` reports as existing or as a symlink. If its canonical form comes back empty, the code calls `lstat`. An `ENOENT` means the part is treated as missing and trimming goes on. Any other outcome returns an empty string. That lumps two cases together. A true dangling link, where `lstat` succeeds on a link, should give up. But `lstat` can also succeed on something that is not a link at all. That probably means the part vanished while it was being canonicalised and has since reappeared. In that case the code gives up for no good reason.

I keep `lstat` and split its result. A link still returns empty, and `ENOENT` still falls through to trimming. Everything else re-examines the same `head` with `continue`. That covers both a part that is present but not a link and errors other than `ENOENT`. I bound the retries with a `looks` counter and return empty after 100, so a path that keeps failing or flapping cannot loop forever. Errors other than `ENOENT` now retry before giving up, where before they returned empty at once. The end result for them is still empty if they last through every retry. Tests should pin three things: a dangling link still yields empty, a missing tail is still joined onto the resolved prefix, and a path whose part is present and not a link resolves rather than failing. The race itself is hard to reproduce, so that last case may need a test hook.